At process exit the buffer manager still holds its reference table and both buffer pools, even when every buffer has been freed. The allocators then report that memory as leaked, so real leaks are lost among false ones. The manager should give its memory back at exit once no buffer is lent. It must keep everything while any buffer is still out, and it must serve buffers again afterwards if asked.

Today MutexedParms holds m_largePool, m_veryLargePool and their two stores as plain members, built in the constructor. They are freed only when the manager itself is destroyed. The manager is reached through the TsLink3Proxy singleton, so it probably outlives the ACE object manager's allocators, which check for leaks at exit. Every idle block therefore shows up as a leak. I can't just delete the manager early, because a buffer still lent may be written to through its id. I'll group the pools and stores into a nested Pools struct held by a unique_ptr. The stores refer to the pools by reference, so keeping them in one struct keeps that binding intact. The struct is created lazily in getBuffer.

releaseIdleMemory takes the lock and returns false if m_szInUse is not zero. Otherwise it deletes the table, makes a fresh one, resets the pools and returns true. An AceCleanupNoT object created on the first getBuffer calls it at exit. It is registered after the allocators, so it runs before they are deleted. hasPools lets a test check the lazy state. The test should check that there are no pools at first, that they exist after a buffer is taken, that release refuses while one buffer is still lent, that release succeeds with no leak report once all are freed, and that a later buffer comes from new pools.